Shadow rays through a mesh whose four-channel texture has alpha at full in every texel should be blocked outright, just as they are for a three-channel texture. When meshes are classified as opaque, that texture should make the mesh opaque. Textures with real transparency, or four-channel textures with no image, must stay non-opaque. Without this, fully opaque RGBA textures are handled like translucent ones, which wastes shadow work. Filtered lookups can also give an alpha just below 1, which makes the result inconsistent.

Right now a texture's channel count is what decides whether shadows see through it. Three channels always block, whatever the material's alpha. Four channels tint by colour and alpha. Two channels give grey level and alpha. A lot of RGBA images carry an alpha that is 255 everywhere, so they behave like three-channel ones. The mesh-opacity pass, vyxMarkOpaqueMeshes, should treat such a mesh as opaque so shadow rays can stop at it. It should not treat the mesh as something to tint.

Deciding this per ray is too late. I want it worked out once, when the texture is built, by scanning the alpha channel, and then I want the opacity pass to read that result. There is a catch with bilinear filtering. Its weights can sum to slightly under 1, so a texture that is full everywhere could still sample at 0.99999. The sampler therefore has to return exactly 1 whenever the texture is known to be full, or the traced shadow and the opaque mark could disagree. A single texel below full must leave the interpolation as it is. A texture made with no data must never count as full. The conservative answer there is non-opaque, even though the trace itself returns opaque black for that case.

In the shadow test I'm adding a case with four channels and alpha 1, which should trace to black. Each case also gets the opacity expected after running vyxMarkOpaqueMeshes, checked against meshes[0]->opaque. The three-channel and full-alpha walls are opaque. The partial RGBA wall, the two-channel wall at alpha 0.5 and the imageless wall are not. The existing trace expectations stay as they are.